When the USB acquisition unit is missing or pulled out mid-recording, the failure goes unnoticed. A read leaves the reading untouched. A trial recorded with no device silently keeps an earlier trial's samples. Rows after a pull are left at zero. The user sees no message. That produces saved trials that look real but are not.

Every failed read should be recognisable as failed and carry a reason. The recording should fill a missing reading with this recording's last value, or with what a zero reading stores if there is none yet. The user should be warned once per recording, not on every tick.

Today the USB device source treats a failed read as "nothing here". Without a device, takeReadings leaves present at zero and does not touch value, so a preset 55 survives. Messages stay empty, and nothing else in the reading says the read went wrong. A transient control failure behaves the same way and is silent. The sampling loop then has nothing to store. In the monitor test, a session whose TrialData was filled with 777 by an earlier trial keeps 777 in every row. After a pulled device, rows 10 to 18 stay at 0. Neither case raises an alert. The data are plausible-looking garbage, and the operator has no idea.

The root cause is that a reading can only say "present" or "not present", and "not present" also covers channels the model simply doesn't use. The loop cannot tell a failure from an unused slot, and it cannot explain anything to the user. So I want the reading set to carry a separate failed mask and an error text. The source sets both bits for its two points when the device is absent or the read fails, and writes "No USB data acquisition device was found." when there is no device. A good read after a failure must come back with failed cleared, so the state cannot stick. The USB module source should follow the same rule: all eight bits failed, and text naming its result code.

One option the existing code suggests is to keep leaving the old values in place and let the buffer carry whatever was there. That is exactly what produces stale samples from an earlier trial, so I reject it. Posting an alert from inside the source is also wrong. The source has no idea of recordings, and it would fire on every tick. Instead, the loop decides. A failed channel repeats the last value stored in this recording, and if the recording has none yet, it stores what a zero reading stores. For the USB pair that is 1000 + ModelOffset. The user is told once, through the alerts sink. The alert text is built from a fixed lead line, the source's error text, a note that missing readings repeat the last value of this recording, and advice to reconnect and record again.

There are edge cases. A good value taken while only monitoring, before StartCmd, must not count as "this recording's" value. The sampling-loop case pins this: a failed first tick stores 1000, not the monitoring sweep's 1005. A pulled device must keep the timer running and the trial saveable. The loop should count failures; in the pull scenario failedReadings() reports 20. The one-alert rule has to hold across many consecutive failures. While I am in the loop, models whose readings outnumber the row, such as LabJack 23 or module 21 on two channels, must not spill into the next row.

Other pieces follow. ReadingSet needs fail, a failed mask and setErrorText. The module source needs failure marking. The model 20 pull test should expect exactly one "Tidemet Warning".

For tests, I will pin the no-device reading (present 0, failed 0b11, exact text), and the transient failure followed by recovery with failed cleared. For a no-device recording, every row up to SampleCount should hold 1000 + ModelOffset and there should be one alert with the full text. For a pulled device, later rows should repeat kPoint9/kPoint10 values, with one alert and 20 failed readings.